When a gamma table cannot be written, the log only prints a bare number such as "1005", and a user cannot tell what went wrong. The log should explain the failure in words, such as another program holding the display's gamma, and keep the number for reference.

Right now GammaController::write logs "Couldn't write the gamma table of %s: %d" with the raw result code. The codes are platform constants. X11Displays and WaylandDisplays each declare their own noSuchDisplay = 1001 and unusableGammaSize = 1004. Wayland adds heldByAnother, noGammaControl, compositorBusy and connectionLost, and X11 adds requestFailed. The controller only sees the DisplayGamma interface, so it cannot turn a code into a meaning.

I'll move the two shared codes up into DisplayGamma so both platforms use them in the same sense. I'll also give DisplayGamma a virtual errorText that words those two codes. I'd rather not use a central table, because the other codes belong to a single platform. So each platform overrides errorText for its own codes and falls back to the base for the rest. Any unknown code becomes "an unexplained platform error", never an empty string. The log keeps the number in parentheses after the words. A test should check that a Wayland heldByAnother failure logs its wording and that an unknown code gets the fallback.